Several source files define file-local helpers with the same name, such as a `Handles()` accessor in both the DrawDib code and the internet code, and a duplicated `Rgb` colour helper in the tests. When these files are compiled together in one translation unit, the names collide and the build breaks. Each helper should have a name unique to its file, with no change in behaviour.

Right now this file keeps its DrawDib handles in a function-local static `THandleTable`, reached through `Handles()` in an anonymous namespace. `DrawDibOpen`, `DrawDibClose` and `DrawDibDraw` all go through it. The internet code defines its own anonymous-namespace `Handles()` the same way. Separately compiled, the two never meet. But anonymous namespaces in one translation unit merge, so combining the files, probably in a unity or jumbo build, gives two definitions of the same function. The test sources have the same issue with their copies of `Rgb` and with a local `TPanel`, a name that probably clashes elsewhere too.

I'll rename the accessor here to `DrawDibHandles()` and the internet one to `InternetHandles()`. That is the smallest fix. Excluding the files from combined builds would only hide the problem, and one shared accessor would merge two unrelated handle tables. The two tables must stay distinct, each with its own static, so behaviour does not change. For the tests, I'll move `Rgb` into the shared testing header and rename the test panel class. The main check is that the combined build compiles. The existing DrawDib and internet tests should pass unchanged, since open, close and the draw guard behave exactly as before.